When a fault happens while the allocator may be locked, or while a handling thread sits waiting inside the allocator without making progress, the crash report cannot be written. Building the exception's class name and message today needs QString, so it needs the heap. The process then hangs or dies with no report. The class name and the message should also be available without allocating, with the same wording as the normal report, so an emergency report can still describe the fault.

Today the header declares FaultClassName and FaultMessage, and both return QString. The implementation builds the message from QStringLiteral pieces, formats addresses through a Hex helper that uses QString::arg, and falls back to "???" when no module is known. All of that allocates. That is fine in normal handling, but a report written after we decide the allocator is stuck has to avoid malloc completely. The same classification and wording are needed there.

I want one source of truth rather than two copies that slowly drift apart. For the class name, I'll add a noexcept FaultClassNameOf that returns a static const char*, and FaultClassName becomes a thin QString::fromLatin1 wrapper around it. For the message, I'll add AppendFaultMessage, which writes into a SignalSafeText and takes the module as a pointer plus a length, because a QString can't be passed in that situation. The QString FaultMessage stays for the ordinary path. I should also probably check whether it can be built on the append version, and whether anything else still uses Hex. The header then has to include platform/SignalSafeText.h.

There are edge cases to keep the same as today. The "???" fallback applies when the module length is zero. Abort has no " at address" suffix. Stack overflow is detected before the privileged check. Bus faults reported as access violations get " (bus error)". Hex output is 16 digits wide. A test should check that FaultMessage and AppendFaultMessage give identical text for every FaultKind, for integerDivide, write and privileged, for a stack-overflow address, and for an empty and a non-empty module. It should also check that FaultClassName equals FaultClassNameOf in each case.